On the Batch Status tab, the batch dropdown shows only the batch number and the export date, so an operator cannot tell whether a batch is for the United States or for Canada. Each batch entry should show its country as a tip, using the same wording as the country option buttons. Replies from older servers that carry no country should still load, with no tip.

FillBatchCombo builds one combo entry per batch from that batch's first row. It sets the text to the batch number plus the export date and sets the item data to the batch number. The batch list XML has no country, and combo entries have no place to carry one. So I need the server to emit a Country element per item, a matching Int16 field in the batch field list, and a tip on each ComboBox entry. I will take the label from the optCountry option button's caption through the layout table instead of a hardcoded string map, so the tip and the button can never read differently. When the country is missing, as with an older server, or is a value with no option button, the tip stays empty. The screen dump should then emit "tip" only when it is non-empty.

In the unit test BatchTest.OneEntryPerBatchInBatchOrder, I will tag the first row of batches 15 and 12 and of one later row of 12 with countries, and leave batch 16 untagged. That shows the first row's country wins: batch 12 reads "Canada" from its first row (country 2). Batch 15 reads "United States" (country 1). Batch 16 and the prompt get an empty tip. The existing text, selection and details checks stay as they are.